When a keyboard test runs in the GUI host, the log lines for its messages (warnings, notices and so on) only give the kind and the translated text. On a machine with several keyboards, a PS/2 one and one or more USB ones for example, the reader cannot tell which keyboard a finding is about. For example, a warning that the repeat delay and rate could not be restored gives no hint of which device it concerns. Each finding in the log should name its keyboard, e.g. "(Keyboard 1: PS/2)", whenever that can be determined.

At present `MainWindow::StartNext` logs "Starting …" and hands the test to `m_runner` with `m_device`. `OnMessage` records the message in `m_current.messages` and logs "[kind] text" with nothing more. `OnProgress` records progress and moves the bar. So nothing links a message to a keyboard, even though the host knows the devices the system component reports and can ask the platform for USB keyboards.

My plan is to capture the keyboards once, when the test starts. I combine `m_device->GetDevices()` (or an empty list if there is no device) with `CreateMachineInventory()->UsbKeyboards()` through `DescribeKeyboards`, and keep the result in `m_runKeyboards`. I then seed an optional `MessageAttribution` with the test's name key and that list. The attribution needs to see progress as well as messages, since the position in the run is probably what tells which keyboard a step is on. So `OnProgress` passes the percent to it, and `OnMessage` asks it for an index. If it returns one, I add " (label)" using `KeyboardLabel`. Otherwise the line is unchanged. Taking the snapshot at start keeps the labels stable while the test runs, even if devices appear or disappear, and it means the inventory is queried once per test, not once per message. Both members go in the header with the includes they need.

Edge cases are these. There may be no device at all. The attribution may not be set yet. The attribution may give no answer, and then the log must stay exactly as before. An index has to stay within `m_runKeyboards`, which I expect the attribution to guarantee because it was built from that same list. The host process test should pin down that the PS/2 test's warning now ends with "(Keyboard 1: PS/2)", and that the order of the surrounding lines stays the same.